The alternatives browser has no way to list what an alternative actually moves. Each alternative holds a set of moves and a score, but the user cannot see which sessions change place or where they go. For each alternative we need one row per moved session. Each row gives its number, subject, group, teacher, room, hours, type and connection, plus its origin and destination written as day and hour. Without this, alternatives cannot be compared sensibly.

An alternative today stores an array of moves, each with a Sesion and its PosicionAnterior and PosicionNueva. Nothing turns those moves into something the browser grid can show. I'll keep the formatting in the valuation module and hand back plain strings in a fixed ten-column array, so the grid only has to display them. A move refers to a ring, so I walk the ring and emit a row only for members with a real line and OrdenUnidad 0. That gives one row per session, not one per unit. I skip moves whose session is negative, the free-text sentinel, or beyond UltimaSesion. I reject an out-of-range alternative index and return an empty list. Abbreviations come back empty when an index is not real or is past its table's capacity. The hours column is left empty when the span is not positive. Position becomes the day name plus a half-hour figure. A negative position means "not placed" or "taken out" and gives an empty string.

The test needs the Palabras header for the day names. It builds a two-session tree, registers it and checks the first row's number, abbreviations and hours. It also pins both directions: one row has an empty origin with a Lunes-style destination, and the other has an origin with an empty destination.